The tests that drive modal dialogs register a handler for "the next modal window" and then drop it. If that window never opens, the handler stays armed past the end of its test. It still holds references to that test's locals, so it can fire inside a later test or touch dead stack variables. Checks that no window opens rely on fixed waits, which are slow and fragile. I want each handler to live only as long as the test that set it up. The dictionary add-dialog test should also confirm that the dialog stays open for the next entry after the first OK.

Today every test in this file calls OnNextModal with a lambda that captures by reference (whileOpen, categories, afterFirst, shown, open, kept and so on) and throws away whatever the call returns. Other callers pass a timeout, such as 300, and then wait with QTest::qWait to see whether the handler ran. When the expected dialog never opens, for example because the code under test regressed, nothing disarms the handler. It probably lingers into the next test slot and runs there against a dangling capture. That can crash, or it can produce a confusing failure far from the real cause.

I want OnNextModal to hand back a watch object whose lifetime decides how long the handler stays armed. When the object goes out of scope at the end of the test, the handler is withdrawn. So every caller here, and in the report, loan and asset tests, has to keep the result in a local, which I'll call watch. The helper should probably also be marked so that ignoring the result gives a compiler diagnostic, which means no call site can quietly keep the old behaviour. I prefer this to keeping the timeout-and-wait style. That style needs arbitrary millisecond values, slows the suite, and still leaks the handler if the wait is too short. The "nothing should open" checks elsewhere move to a helper that runs a command and reports which modal windows it opened. An empty list is then an exact assertion, not a timed guess.

Scoping has one edge case: the watch must outlive the action that opens the dialog, not just the registration. Declaring it as a local in the test body covers this, because the click or key press happens later in the same scope. In the TAddDic test the handler does several things in a row: the first OK, then Enter, then Cancel. The watch stays alive through all of them.

While in that test I also want to pin down a behaviour that is currently only implied. After the first OK, the test already checks that the name field is cleared and that the grid gained "租'赁". It should also record dialog->isVisible() right after that first OK and then assert it, so that a dialog which closes after one entry fails. It should fail even if the later Enter happens to do nothing harmful.